When the read command (InChI records in, SD records out) cannot turn a record's AuxInfo into a structure, the failure says only that the driver could not read the AuxInfo on a given line. It never gives the InChI library's own explanation, so finding out why a record failed takes guesswork. Warnings the library raises on records that do convert are dropped without a trace. Failure reasons should carry the library's words whenever it said anything. When the user asks for a log with --log, the warnings on successful records should be kept with their outcomes so they reach that log.

Today readCommand_c calls driver_.read() on a memory stream made of the InChI and AuxInfo lines. If the result is not 1, it returns failed(record, ...) with a fixed sentence that holds only record.auxLine. Whatever the InChI library reports while reading is never captured. On success the outcome is built with an empty second field and carries nothing beyond the SD record. The information is not lost because the driver hides it. It is lost because nothing listens around the read call.

I want to wrap only the read call in a libraryListening_c scope that fills a libraryReport_c, with keepWarnings_ passed in. After the scope closes, libraryWords(report) turns the report into short phrases. It takes lines of the form "Warning/Error/Fatal Error ... structure #n." from the log and cuts off the structure-number tail. If no such line is found, it falls back to the message and the return code. On failure I append ": the InChI library said " and the joined words, but only when there are any, so a silent library leaves the old sentence unchanged. On success I set outcome.warnings to wordLines(words). I scope the listener tightly so that later work on the molecule, such as indicesOfKind and encodeAuxInfoHydrogens, does not end up in the report. I pass keepWarnings as a constructor argument, not a global, because the command is built once per run and may be shipped to worker processes. readCommand's signature therefore gains a bool, and the caller in the command-line code passes line.write.keepWarnings, which is set when --log is given.

Other pieces have to change with this. recordOutcome_c needs a warnings field, and the codec's outcomeFields must carry it, or warnings produced in workers vanish. The sink needs the log path so it can write warnings out.

Edge cases: a report with a plain warning code and an empty message yields no words, so the fallback does not invent noise. Read failures on which the library said nothing still give the old message. Tests should pin down four things. A deliberately bad AuxInfo should give a failure that includes the library's words. A clean record should give empty warnings. A record that draws a warning should have it in the outcome only when keepWarnings is set. Warnings should survive the trip through the parallel codec.